The dial tests reach straight into the transfer object's internals. They read the modem status text, the connection entry and handle, and the dialing flags as public members, and they replace the status property's change handler to record status lines. That locks those fields into the public interface, so they cannot be made private or reshaped. I want the transfer object's internals hidden. Tests that must inspect internal state should do it through one deliberate test-only access point, and status changes should be observable through a supported hook. The dial tests should keep checking exactly what they check today.

Right now the dial tests treat the transfer object as an open struct. After a failed dial they assert on `Transfer->PModemState.Get()`, `FConnEntry.Get()`, `FConnHandle`, `FDialFailed` and `FDialing`. Two tests record the sequence of status texts by assigning a lambda to `Transfer->PModemState.OnChange`. The net-wait test polls `PModemState.Get()` inside `WaitUntil` until it reads "Ожидание входа в сеть...". Every one of these members has to stay public just so the tests compile, and that is what stops me from tightening the class.

The reads and the write are different problems, so I handle them separately. The state checks really are white-box. They need to see the connection entry, the handle and the dial flags after the worker has finished, and nothing in the public interface reports those. For these I route access through a small probe object. The fixture gets a `Probe()` that wraps the transfer, built the same way the dial-window test already builds one from `Form->Transfer()`. The probe is cheap to construct and only holds a reference, so calling `Probe()` at each assertion is fine and reads clearly. Every internal peek then goes through one named place, and I can grep for it when the internals change.

The status recording is different. Overwriting `PModemState.OnChange` from a test means the test takes over a handler that production code probably installs for itself, most likely the form's status display. That is fragile, and it is exactly the kind of reach-in I want to remove. Observing status changes is legitimate outside use, so it should be a public callback on the transfer, `OnModemState`, and the tests subscribe to that. I could also have exposed the handler through the probe, but then any observer would have to be a test helper, and the hook would still be shared with production wiring.

The catch is that the new callback must fire for exactly the same transitions, in the same order, as the old property handler did. `HangUpAfterDeliveryTest` and `NetWaitTest` compare the whole recorded vector against an expected list. If the callback skipped repeated values, or fired from the worker thread instead of after marshalling to the main thread, those comparisons would break or turn racy. I still need to check how `PModemState` forwards its changes to confirm it calls the new callback on every set. The polling in `NetWaitTest` still reads the property directly, now through the probe, so it keeps seeing whatever the worker last published.

This is part of a wider sweep, not a single-file edit. The other test files move to the same probe for `FDialing`, `FJobLock`, `FJobList`, `FSending` and the dialer. They use accessors such as `ModemPresent()`, `StagingLock()` and `QueuedJobs()` where a real public query makes more sense. The countdown table is read through receiver slots instead of the raw `FCountdown` vector. The dial-window fixture needs its own `Probe()` and the include for the probe header. I should also confirm that `WaitForWorker` in this fixture is defined consistently with the dial-window version. Once every test goes through the probe, the fields can become private, with the probe as the only friend.

No new behaviour is being tested, so the existing assertions are the specification. Each test here should pass unchanged in meaning: the failed-dial status and the cleared connection, the endless dial timing out with " Нет ответа от модема.", the hang-up depending on `ChkComAutoDisconnect`, and the untracked connection with an empty entry. Above all, the two recorded status sequences must come out identical.